A large still WebP cannot be shown, even on an ordinary screen. Qt's reader decodes the whole picture and scales it only afterwards, so the decode limit counts every pixel of the file. A WebP just over that limit is refused, although the screen needs only a small fraction of those pixels. Still WebPs should decode straight to the size they are shown at, so that only that size counts against the limit and memory stays low. Animated WebPs can stay as they are. The orientation, colours and transparency must come out the same as they do now.

Today PlanDecode gives a WebP a reader size of the target but charges the limit with Pixels(raw), the whole picture. Qt's WebP reader may need the full image to scale from, so that charge is honest, and it is the reason a picture over kMaxDecodeMegabytes fails even when it would be shown at 1080 × 1080. libwebp can scale during decoding and never hold the full-size frame. So I want still WebPs read by libwebp, with the plan charging only Pixels(rawTarget). This matches how the code already hands PNG and TIFF edge cases to their own libraries through the Decoder enum and DecoderFor.

I could trust Qt's reader to scale cheaply instead, but it does not: it decodes whole. I could also route animated WebPs through libwebp, but the demux and animation handling belong to Qt's reader, so I keep those on Qt. The plan still charges them the full picture, with a comment that says why. DecoderFor needs an IsStillWebp check that reads the RIFF header and first chunk. The Decoder enum moves up above PlanDecode so the plan can branch on it. Decode has to take the plan so it can pass readerSize to DecodeWithLibwebp. The orientation tag is still applied through Oriented, and the plan already works in raw, as-stored coordinates. DecodeWithLibwebp should give RGB32, or premultiplied ARGB32 when the file has alpha. It should return null for a damaged file or one whose header size does not match.

The test must show that the limit no longer blocks the case. I take 8200 × 8200, which the test asserts is over kMaxDecodeMegabytes × 1024 × 1024 / 4 pixels, and load it at 1080 × 1080. I expect ownSize to be the full size, the image to be exactly the shown size, and the colours in the right places. Writing that file through an RGB buffer would cost hundreds of megabytes in the test itself. Instead I build it through libwebp's encoder from YUV planes, with the left half red and the right half blue. The chroma planes are subsampled by half, so each plane's split falls at width >> (shift + 1). I use lossy quality 50 and method 0 to keep encoding fast.

A benchmark comparing peak memory against dwebp -scale would back this up separately. Any existing tests of animated WebP should still pass unchanged.